Inserting a row or a long value looks up the last page in a free-space usage map. To do that it first builds the full list of set pages and then takes only the final entry. On large tables this is wasted work on every insert. Insert-time page selection should find that last page without listing the whole map, and it should behave exactly as before.

Today, in AddLvalRow (and in InsertRow in another file), I call UsageMapPages on the free map, check that the vector is not empty, and take free.back(). For an inline map that means walking every bitmap byte and pushing each set page, all to read a single value. I want a helper that returns the highest set page, or 0 when none is set. For inline maps it scans the bytes from the end and the bits from 7 down to 0, adds the start page stored at offset 1, and stops at the first hit. For reference maps it can keep using UsageMapPages for now.

Using 0 as the "none" sentinel is fine because page 0 is never a data page. The later check that the candidate is below page_count stays in place. A test should check, for inline maps, that the helper matches UsageMapPages().back(): an empty map returns 0, a set bit in the last byte is found, and the start-page offset is applied.